Formatting a file with one very long source line, such as thousands of assertions on a single line, takes quadratic time. Every node that is kept verbatim, and every comment, measures its column by rescanning its line from the start. Measuring column and indentation should cost time linear in the file, however long its lines are.

Right now `verbatim` finds where its first kept token sits by calling `rfind` for the previous line feed. It then measures `display` and `leading` over everything from the line start to that token. Comment placement does the same rfind-and-`chars` walk. When a layout cuts many nodes from one long line, each cut rereads the whole prefix of the line, so the cost is quadratic in the line's length. I'll add an optional `width::Lines*` parameter to `verbatim` that defaults to null. A caller visiting a file in ascending order can pass one shared measurer that resumes from its last offset. With null, `verbatim` builds a local measurer, so existing callers behave the same. I chose a resumable cursor over caching line starts because a line-start cache would still rescan within the line.

The measurer has to handle edge cases. An offset before the previous one restarts from the line start. A line feed between the old and new offsets starts a fresh line, and any indentation that was carried over has to be recomputed for that line. Tabs resume correctly because `display` takes the running column. Comments need the shared measurer threaded through `place`. The writer probably needs its own shared `lines` member, and I still need to check that. Tests should pin down the display, chars and indent values going forward, across lines, backwards, and past an empty line. They should also bound `scanned()` against the text size, both for the measurer alone and for a full layout of the long line.